The loopback test server cannot yet stage what the revised checker rule needs. The rule now counts any complete response head as an answer, interim 1xx ones included, and reads status lines as libcurl does. Requests should also reach a proxy with the address as written. Tests need servers that send only a 100 or 103 and then close, servers with lenient status lines, and a record of the request target exactly as it arrived. They also need a way to keep requests unanswered until the test chooses to answer them all, so that timing-sensitive behaviour can be checked reliably.

Today the hostile routes include /only-1xx and /only-103. Each sends one interim head and then keeps the connection open, so a client can only end at its time-out. Under the new rule an interim head already counts as an answer, so I also want variants that close right after it. Those show that the verdict comes from the head itself and not from the connection ending. I will keep the two head strings in local byte arrays so that the open and closing variants send identical bytes: /only-100-close and /only-103-close next to the existing two.

The rule also says the status line counts "as libcurl reads it". Two forms that curl accepts but that are not strictly correct are a double blank after the version and a lower-case protocol name. I will add /two-blanks and /lower-case. Both send a full head with a zero Content-Length and then close, so the only thing that varies is the status line. The routes documentation in the header has to list all four new paths.

For the proxy work, the checker now builds the request line from the address as written, percent-encoding only what cannot stand in it. A test acting as a proxy must see the target byte for byte, for example an absolute form such as "http://host/a?b". Right now onReadyRead turns the second request-line token straight into a QString and splits it into path and query, so the original bytes are lost. I will keep the raw QByteArray in a new target field on Request and derive the QString from it. The path and query parsing stays as it is.

Next, a Hold route kind. Hang already exists but never answers, and I need requests that stay unanswered until the test says so. In handle, a Hold request goes into a list together with its route and method, since answer needs both. releaseHeld takes the whole list with std::exchange and answers each entry. Taking the list first matters because answer can close a connection, and forget would then edit m_held while I am looping over it. After each answer I flush, but only if m_sockets still contains the socket, because answer may already have dropped it. The flush is what lets the header promise that the answers reach the system before releaseHeld returns. A QList of pairs is enough, since held requests are few and order should follow arrival.

forget must also remove any held entries for the socket it deletes. Otherwise a later releaseHeld would answer on a socket that deleteLater has already scheduled for deletion. The header needs <utility> for std::pair and std::exchange. I probably also need <algorithm> for std::remove_if in this file, which I should check. The servers run on their own thread, so tests should probably call releaseHeld on that thread. I need to look at how ServerThread dispatches calls.

A test should pin down several things. /only-100-close and /only-103-close give state 12 well before the time-out. /two-blanks and /lower-case give 12. The recorded target matches the bytes the client sent, for both origin-form and proxy absolute-form requests. A held request gets no bytes until releaseHeld, and then gets its answer at once. A held connection that the client closes first is released without error.